Starting output from the ВЭК-72 window checks only the voltage limit. A start the signal synthesis cannot plan at the channels' rate, or one whose signals exceed what the module's modification and range can put out, is sent to the module anyway. The console tool refuses such starts up front. If the module then refuses to begin output, the button stays on "Стоп". And a stop the module never confirms is treated as done. I want every start refused before anything is sent, with a clear reason. A refused change during output should say that the output plays on. The window should not claim the outputs are at rest unless that is known.

Today `start` reads the panels and checks them only through `withinVoltageLimit`, which logs its own "Старт отменён" message and returns false. It then calls `applyConfiguration`, and after that `sender->startOutput()`. Only a failed voltage-limit check or a failed configuration releases the start button. If `startOutput` fails, the code skips the report but still goes on to show achieved frequencies and leaves the button pressed. Nothing checks whether `synthesis::makePlan` can produce the signals at the rate each channel would get, or whether the levels fit the output range of the modification and of the chosen range. The console tool already does both checks. The GUI should refuse the same starts, for the same reasons and with the same rules.

I want one pre-flight check, `outputPossible(panel, running)`, that runs every check in a fixed order without touching the handle or the sender: the voltage limit first, then building the output, then at least one channel, then the synthesis plan, then the output range. The `running` flag only changes the wording. A start that cannot go ahead keeps the "Старт отменён: " prefix for the limit and range cases. A change refused while output runs says "Изменение не применено, генерация продолжается: " so the operator knows the old signal continues. To make the limit check fit this, `withinVoltageLimit` becomes `voltageLimitExceeded` and returns the reason instead of logging it.

`buildOutput` is also what `applyConfiguration` uses. If it kept logging its rejections directly, a dry run followed by the real configuration would log each one twice. So it collects them into an optional string list. `applyConfiguration` logs them as before. The pre-flight check uses only the last entry, which is the DAC-rate refusal, when the build fails outright. A channel left out still costs only itself and is reported when the output is configured. The per-channel sine and DC conversion moves into `synthesis::acChannelSignal` and `dcChannelSignal`, which takes the local `sqrt2` with it. This way the tool and the GUI compute amplitudes and the output rate (`outputRateFor`) from the same code, and the plan checked here is the one the sender will later make. For each channel, the tenth range is read from `config.channel[...].output == 1`.

A failed `startOutput` now joins a failed configuration: the button is released, and its slot stops whatever runs and zeroes the outputs. Only after a confirmed start do I clear `restZeroes`, mark safety `Safe` and report "Генерация".

Stops also need more care. `isRunning` must stay true while safety is `MayPlay`, because an unconfirmed stop may leave the module playing. `stop` delegates to `stopConfirmed(false)`, and the operator's toggle goes through `stopAndRest`. Those live in the new rest file and still need a look there. On `senderLostConnection` nothing reaches the module any more, so I reset to `Safe` and leave `restZeroes` false. What the module was left doing is found out when it is opened again. The tool's call sites change with this to use `synthesis::outputRateFor` and the new `checkRange` signature.

Tests should pin down several cases:
- A panel whose plan fails is refused with the button released and no `startOutput` call.
- A range overrun gives the "Старт отменён: " text.
- The same checks with `running` true give the "generation continues" text and do not release the button.
- A `startOutput` failure releases the button.
- `isRunning` reports true in `MayPlay`.
- A lost connection returns safety to `Safe`.
- Channel rejections are logged exactly once per start.